Pictures sent to kitty-protocol terminals cost more than they need to. Each frame goes out as raw RGB, three bytes a pixel, zlib-packed and then base64-encoded, so a full-screen picture becomes a large escape stream and takes noticeable time to compress and to write. The pixels are only 16-colour palette indices, and enlarged pictures repeat many identical rows. The kitty output should be much smaller and cheaper to produce, with the same picture showing, the same image id, and the same cursor behaviour. The scaling and sixel paths should also stop redoing work they don't need.

Today EncodeKitty expands every palette index into three RGB bytes through kPalette. It compresses that buffer with compress2 at Z_BEST_SPEED and falls back to raw RGB if compression fails. It sends the result as f=24 with s= and v= giving the size, plus o=z when zipped. The data is really one byte of information per pixel, so the encoder compresses three times the data it has to. When Scale enlarges a picture, consecutive output rows are often byte-identical, and the RGB stream treats each one as fresh input.

Kitty accepts PNG with f=100, and PNG has a palette colour type, so I can send the indices as they are with the 16 colours in a PLTE chunk. I'll write a small PalettePng that emits the signature, then IHDR (8-bit, colour type 3, deflate, no interlace), PLTE from kPalette, one IDAT and IEND. Each chunk carries its big-endian length and a crc32 over type plus data. I'll use zlib, which is already linked for compress2. For filters I only need two: none for a new row, and "up" (filter byte 2) for a row identical to the one above, which turns the row into all zeros. Deflate packs a zero run far faster than it matches a repeated 300-byte run. Detecting repeats is a memcmp of each row against the previous one. Choosing among all five PNG filters per row would be overkill for indices. PNG carries its own dimensions, so s= and v= go away, and so does o=z. If compress2 fails, PalettePng returns empty and EncodeKitty returns an empty string; with no raw fallback that seems acceptable.

The chunking loop currently uses pos < b64.size() || pos == 0 to force at least one escape. A PNG is never empty, so I can make it an unconditional loop that stops once the final m=0 chunk is written. I need to check that the loop body still breaks after the last chunk. The 4096-byte base64 limit per escape is unchanged.

Two smaller wins sit in the same file. In Scale, the enlarge-only path (neither shrinkX nor shrinkY) indexes the source row through SourceX each time. It can instead use the precomputed xs spans. When nearY equals the previous row's source y, it can memcpy the previous output row, which is exactly what produces the repeats the PNG filter then exploits. The old condition keyed on ys.last == ys.first, which also caught shrinkX-off with a one-row ys. Restricting the fast path to !shrinkY keeps the general loop correct for the rest. In EncodeSixel, every band clears the whole bits array, 16 × w entries. Hoisting inBand out of the loop and clearing only the colour planes used in the previous band does the same job for less work, since unused planes are still zero.

The header comment for EncodeKitty needs updating, and PalettePng gets a declaration, since tests want it directly. <cstring> is needed for memcpy and memcmp.

The kitty test should decode the payload as a real PNG. It should verify the signature and every chunk CRC, check IHDR's bit depth 8 and colour type 3, read PLTE, inflate IDAT to exactly (w+1)×h bytes, accept only filters 0 and 2, and undo the up filter. The result should match the source pixels through the palette. Noise input guarantees several chunks. A deliberately duplicated row makes sure the up-filter path is exercised. The key check should look for f=100 alongside a=T and i=.